Art made with the scene tools does not open as art. XBin, Artworx (.adf), iCEDraw, TundraDraw and PCBoard files are treated as plain text or as the wrong kind, so their colours and layout are lost. Their character and attribute cells can even be misread as UTF‑16. Opening any of these, whether found by header, file name or SAUCE record, should give the right art kind, read in code page 437. Separately, a Windows‑1252 file with NULs that is saved with CR LF breaks can come back as UTF‑16. It should reload in the set it was saved in.

Today the art kinds are only text, ANSI and binary text. DetectArt looks at the name (.bin, .ans) and the SAUCE record: DataType 5 means binary text, and DataType 1 with FileType 1 or 2 means ANSI. Nothing knows XBin, Artworx, iCEDraw, TundraDraw or PCBoard. A .xb file or an XBin record therefore falls through to text. The test row "record binary text" even uses the name a.xb, which only works because .xb means nothing yet.

A second problem sits in the charset step. A picture's cells alternate character and attribute bytes, and a row like "A\0B\0C\0…" passes LooksUtf16's rules: enough units, no zero unit, mostly Latin and printable. Detect runs before any art check, so such a file would be decoded as UTF‑16 before we ever learn it is a picture. I need a way to ask from the name and bytes alone whether this is a cell format. If it is, the caller reads it in code page 437. The test can then do the same: call IsPicture first and force csCp437 when no charset was chosen.

I'll put the classification in one helper, ArtOf. It is used by both IsPicture and DetectArt, so the two can't disagree. The order matters. Headers come first (XBin, TundraDraw, iCEDraw), since they are the strongest evidence. Then names and records go format by format: XBin (.xb, .xbin, DataType 6), TundraDraw (.tnd, DataType 1 / FileType 8), .idf, .adf, PCBoard (.pcb, DataType 1 / FileType 4), then binary text and ANSI as before. IsPicture returns true for every kind except text, ANSI and PCBoard. Those three are streams of characters with codes, not cells. I'd rather do this than add more special cases inside DetectArt, which already mixes name and record checks. The header checks belong with each format's reader, so the file needs their headers included.

For the Windows‑1252 round trip, the cause is the break conversion. Written out, each LF becomes CR LF, which moves later NULs to odd offsets. The bytes then look like little‑endian UTF‑16 with letters in them, and the existing "tabs and breaks don't count" rule probably doesn't reject this sample. Real UTF‑16 text writes its breaks as CR 0 LF 0. A byte CR directly followed by a byte LF only shows up inside a few Malayalam and Sinhala letters. So LooksUtf16 should reject any head whose first 1024 bytes contain "\r\n". That costs little and covers any mix of NULs and other bytes, unlike tuning the counting rules again. The cost is that unmarked UTF‑16 in those scripts could be missed, and I'll note that in the comment.

The header's comment on DetectArt and the enum needs rewriting to list the new kinds and point to IsPicture. The places that open files probably need to call IsPicture before Detect, and the viewer needs readers for each format; both still need a look.

The tests should pin down several things. Each new kind needs a row by header, by name (including an upper‑case .ADF) and by record, using cells that would pass as UTF‑16. "record binary text" moves to a.dat so the record decides rather than the name. PCBoard stays out of IsPicture but is still named PCBoard. A roundTrip row needs a Windows‑1252 sample with NULs and a break that must come back as Windows‑1252.